When a table's row count stands after other values on its line, the error says it "should begin its line or be followed there by its rows". That is vague when partial data follows the count. The message should say plainly that whole rows are needed after the count.

Today ReadCountedTableToEnd refuses a count that sits after other values on its line. The message reads "should begin its line or be followed there by its rows", then quotes the offending item. The test in DataSections builds exactly this case. It joins the row-count line onto the line before it so that "97" follows other values, and it expects that wording. "Its rows" suggests that any trailing values would do. The real rule seems to be that whole rows must follow the count, so I want both halves of the message to say that.

I only change the text: "followed there by whole rows", plus a closing clause "without whole rows after it". The format arguments stay countText and the quoted excerpt, and the line number still comes from FailAtNextItem. The test's expected string has to match the new wording, with the line still at aucStart + 3. Other tests or documents that quote the old message probably need a look too.